The food editor accepts any non-negative number for 食部 (the edible portion), including values above 100. 食部 is a percentage, so such values make no sense and corrupt later nutrient calculations. The editor should reject 食部 outside 0 to 100 with a clear message explaining why.

Today FindFoodProblem walks FoodEditFields and, for every numeric field, only checks that FoodNumberValue accepts the text. That gives the generic "%1必须是不小于0的数字!" message, so 食部 ("foodish") has the same floor as every other nutrient field and no ceiling. The header comment already lists the order of checks. I am adding a dedicated message constant beside the other food texts and noting in that comment that 食部 is a percentage from 0 to 100, so callers know the rule.

In the loop I fetch the value once. For "foodish" I report the range message both when the text is invalid and when it is above 100. An empty field stays allowed, because a null value passes. Reusing the generic message for a negative 食部 would hide the percentage meaning, so it goes through the same branch. Tests should cover 100 accepted, 100.5 rejected, empty accepted, negative and non-numeric text getting the range message on "foodish", and the order: a name error still comes before the range error.